Callers that size a Vorbis link's setup header get the bytes its books hold, but they cannot learn how many codebook entries the header names in total. That count is wanted beside the byte figure so a link's codebook load can be weighed. Existing callers must keep working.

Vorbis_SetupHeldBytes reads the setup packet as libvorbis does and returns the bytes held, or -1 when the packet is damaged or names too many entries. It already tallies the entries of all codebooks in a local `entries` while checking against kMaxVorbisLinkEntries. It then drops that count. Vorbis_LinkHeldBytes is getting an entries out-parameter, and it probably needs this figure from here. I give the function an optional int64_t* out-parameter. The header defaults it to nullptr, so current callers stay as they are.

I write the count only on success. That means after the final framing bit checks out, just before returning held. On any -1 path the caller's value is untouched, so callers must look at the return value first. A test should check that a valid setup reports the same total its codebooks declare. It should also check that passing nullptr changes nothing.